While an import or a sign-out is running, the cloud sync switch on the settings page and the sync card's sign-in button still respond. Turning sync on while signed out starts a sign-in, so the account can change in the middle of an import. Both controls should be disabled whenever the account may not change, and enabled again once the import or sign-out finishes, whether it succeeds or fails.

Today `canToggleSync()` only checks `m_syncLoaded && !m_syncBusy`. It ignores `migrationBusy()` and the sign-out flag, which `canChangeAccount()` already covers. The card's `buttonEnabled()` is true for any action other than None, so the sign-in action is live during an import. I'll make `canToggleSync()` also require `canChangeAccount()`. Setting the migration or sign-out flag must then emit `syncChanged` as well as `busyChanged`, because otherwise QML keeps the old enabled state. The card also needs to be told whether sign-in is available. Its Sync action stays usable, and its `activate()` should refuse when the button is disabled, so a stray call cannot start a sign-in. I'd rather gate both controls on the same `canChangeAccount()` check than add separate import checks in QML, so the switch and the button cannot disagree.

In the controller tests, the busy-import case should also assert `!canToggleSync()`. The test where the post-import refresh fails sets itself up by turning sync off and then flipping `kSyncEnabled` in the store behind the screen's back. I'll set it up more directly instead: I erase the "old" account's entry from the pending queue for the signed-in email, so the refresh after the import has to queue it again, and that write fails.

The old `writeCount() >= 2` assertion only shows that writes happened. The test should instead check the outcome: "old" is still missing from the pending ids in the sync snapshot. It should also check that `migrationBusy()` is false afterwards, because a failed refresh must not leave the switch and sign-in locked.